The text editor reaches into the running engine through the global SimMainF object. It uses it to select parts and to step a board's page, and it reads RunInProgress as a bare variable. Every call site has to guard against SimMainF being null. The editor also has to pull in the whole SimMain header just to make these few calls. Other modules, such as the board's tool handling and the script attribute code, are moving to narrow run-engine facets. The editor should talk to the engine the same way, with the same behaviour when a run is or is not in progress.

Today the editor calls SimMainF->SelectPart in four places: CreateNewPart, FormHide, CommitAndCalculate and ShowTextEditor. Each call is guarded by a check that SimMainF is non-null. TurnBoardPage calls SimMainF->StepPartPage to move one page up or down when shift is not held. FormHide reads RunInProgress as a plain flag. All of this ties the editor to the full TSimMainF class. TSimMainF is being split into interfaces it implements: TRunSelection, TRunControl, TPartAnimation and the others, plus TRunState. Callers elsewhere now use free accessors instead of the global. The editor is one of the remaining direct users.

My plan is to include RunState, PartAnimation and RunSelection. Selection calls become SelectPart(part), page steps become PartAnimation().StepPartPage, and the flag becomes RunInProgress(). I am not adding local null checks, because the other converted modules drop them too. TTmExeDM::SetCurrentTool now calls SelectPart(nullptr) unguarded, and TExecDM calls RunControl() and RunStatements() with no SimMainF test. That suggests the accessors cope with a missing engine, and I follow the same convention. I still need to confirm what PartAnimation() returns when no engine exists. TurnBoardPage used to do nothing in that case.

CommitAndCalculate still needs SimMainF->MakeCalculationFromText. That method is not on any of the new facets I am pulling in, so the SimMain include stays for now. This creates a subtle edge: the outer guard used to be `part && SimMainF`, and it becomes just `part`. The later dereference of SimMainF is then unguarded if the engine is absent. I either re-check SimMainF right before that call or make sure the editor cannot reach this path without an engine; that needs a look. In FormHide and ShowTextEditor, SelectPart can have side effects that delete the part. The existing TObjRef self checks after selecting must stay, and I keep them as they are.

Tests should pin down several behaviours. With a run in progress, closing the editor selects the edited part and marks it kChangedAll. A blank text part is still removed. Page-down without shift advances exactly one page through the animation facet, and with shift it jumps by kLongStep, clamped to the last page. Creating a new part selects it and snapshots it. None of these paths should crash when no run engine has been created.